Today the Windows installation lock gives up whenever something other than a plain file sits where the lock file belongs. That includes a missing ADImage folder, a folder at the lock's name, and a symbolic link there. The update then runs without any lock, so two runs can touch the installation at once. The lock should instead be taken whenever the lock's name can be cleared. Leftovers are replaced by a plain lock file, nothing a link names is followed or changed, and a folder's content is kept. Only a truly impossible case, such as ADImage being a file, should leave the lock unavailable.

Right now `InstallationLock` on Windows reports `State::Unavailable` in every awkward case. If ADImage is missing, `Problem()` carries "(error 3)". If ADImage is a file, it also carries "(error 3)". A folder at the lock's name gives "is a folder", and a link at the name gives a message mentioning "link". In each case nothing is changed, and the link stays a link. Each choice is cautious on its own. The cost is that stale debris at one path is enough to switch off mutual exclusion for the whole update. That is the wrong trade: the lock exists to stop two runs from overlapping.

What I want is for whatever stands at the name to be replaced by a plain lock file, with the lock then held. A missing ADImage folder is simply made. A folder at the lock's name could just be deleted, but that risks throwing away something a person put there. So an empty folder is removed, and a folder with content is moved aside whole to update.lock.aside. If that name is taken, the next candidate is update.lock.aside2, and the earlier aside stays as it was. A link is removed as a link and never followed: the file it names stays unmade, unlocked and unchanged. This includes a link to a folder. Removing that one must not recurse into the target. On Windows it probably needs a different removal call than a file link does, so I have to check that path. The one case I keep as unavailable is ADImage being a file. I won't replace a file the lock code doesn't own, and that test still expects "(error 3)" and an untouched file.

Because replacing something is worth telling the user about, the lock needs to say what it did. I'll give it a `Replaced()` text next to `Problem()`. It is empty when nothing was replaced. Otherwise it names the lock file and says what happened: "was an empty folder, removed", "was a folder, moved aside whole to", or something containing "link". The entry point can then print one line saying the folder was moved aside. The Posix lock gets the same treatment for links, FIFOs and sockets, with matching wording, so both platforms behave alike.

This also changes the caller. Today a failed lock means "go on without the lock". Once unavailability only covers the cases where the name truly cannot be made, going on unlocked is no longer defensible. The entry code should end the run the way a second run ends: no window, no request, a single line naming the lock file. That needs a look at wherever the "without the lock" message is produced.

For the Windows tests, I'll turn the old "cannot be made" table into a replacement table. Each case prepares the state, takes the lock inside a scope, and asserts `State::Held`. It checks that `KindAt(LockFile())` is `Kind::File` and that `Replaced()` either is empty or contains both the lock's path and the expected phrase. It also checks that `StateInAnotherProcess` sees `State::Busy`, so a real exclusive lock is held, not just a file. After the scope closes, a per-case check confirms where the folder content went, or that no aside was made for the empty folder. The aside2 case verifies that both the first aside and the new one keep their own "kept.txt".

The ADImage-is-a-file case becomes its own test. The link test iterates over a file target, an absent target and a folder target, using a pair with the folder flag for `MakeSymbolicLink`; that needs `<utility>`. It asserts that the lock is held, that the name is now a plain file, and that `Replaced()` mentions "link". It also confirms the target is still exclusively openable, the absent target was not created, and the outside folder still exists.